Both entry points of the monitor, the window program and the headless one, each convert argv to a string list, parse the options and print the help, version or error message with the matching exit status themselves. The two copies can drift apart. Parsing and that early exit should behave the same in both programs.

In this headless entry point, main turns each argv entry into a QString with fromLocal8Bit, collects them in a QStringList and hands that to ParseMonitorOptions. If exitCode is set, it writes options.message to stdout when the code is 0 and to stderr otherwise, then returns the code. The window program's main has the same block word for word, except for one comment line between the loop and the parse. I want the conversion to happen inside ParseMonitorOptions(argc, argv), and a FinishWithMessage(options) helper to print the message and return the status. Then both mains shrink to three lines and share one definition. Keeping the string-list overload would still leave each caller to do the conversion, so I'm not doing that.

The window program then no longer needs cstdio. This file still does, because the "nur mit --headless" message goes out through fputs. The helper has to keep the rule exactly: status 0 goes to stdout, any other status to stderr. A test should check --help and --version output and their exit codes, and that an unknown option produces a nonzero code with the message on stderr.